The command-line tool can find instruments and work with regulators, but it cannot reach the rest of an instrument's settings. Channel settings, linearisation and polynomial coefficients, relays, passwords and the analog outputs are only reachable from the window. A found instrument also cannot be kept as a project, and a project cannot be listed. Scripts and headless setups need the same coverage. That means a way to pick the channel (1..3) and the output (1 or 2), and saving search results to a file.

Today main's argument loop knows --reg, --seconds and the like. The usage text lists only search, read, write-regulator, switch, autotune, check-link, watch and program. The new group commands go in RunGroupCommand, which RunModelCommand tries first. Session moves into a shared header so both places can use it. Search gets a --save FILE that calls SaveProject on the found model. In this file I teach the usage text the new commands and parse the new options into Options.channel, Options.output and Options.saveFile.

I handle --ch and --out in one branch because they share everything except the upper bound: 3 for channels, 2 for outputs. ParseInt already enforces the range, as it does for --reg. The usage message names the flag and its range, and the value goes into whichever field the flag selects. A missing value returns kExitUsage through value(), like the other options. --save just stores the string. Whether it is used outside search is up to the command code. The usage text should say that channel 1 also carries the instrument-wide InPE and Fd1..Fd5, and that relTbl is 24 hex digits. Tests should pin down the following. --ch 4 and --out 3 are rejected with the usage exit. --ch 3 and --out 2 are accepted. A bare --save with no file fails. The defaults of 1 hold when the flags are absent.